The number in a feed-slot count box is worked out in two places: once by the feeding run and once by the count-box helpers. The two could drift apart. I want a single rule for reading a count box, shared by the feeding run and the window, with its behaviour unchanged.

Today the feeding source has a private `ParseCount` in its anonymous namespace. It treats empty text as 0 and reads the digits with `from_chars`. It returns nullopt when anything is left over, when the value is negative, or when it does not fit 32 bits. `PlanCounts` uses it for each enabled slot, and level mode uses it for the target level. Separately, the count-box header declares `DigitsOnly` and `CountValue` with the same meaning for empty and oversized text. That is duplication, and nothing forces the two to agree. The special-item list has the same problem: `SpecialItemNames` copies the entries that `SpecialItemInfos` already carries, so the combo box can read them from the infos instead.

I'll make the feeding parser public in the feeding header, taking a `string_view`. The feeding run is what gives the number its meaning, so the parser belongs there. The count-box header then keeps only the + and - rules. Once `DigitsOnly` and `CountValue` are no longer declared, their definitions and any window callers still need a look and a switch to the shared function.

Tests should pin down these cases:
- empty text reads as 0;
- "2147483647" parses;
- "2147483648" gives nullopt;
- a leading "+", a negative number or any other non-digit gives nullopt.

The level-mode check `s.Level >= *parsed` stays as it is.